Two source files each carry their own private copy of the same small number reader. It trims the text, parses it with a point as the decimal separator, and rejects anything that is not a finite number. One copy reads sweep values for --reeks. The other reads the goal of --zoek, the range of --varieer, and values from the summary table. Because the copies are separate, they can drift apart, and then one option would accept numbers that another refuses. I want one shared, documented reader so that sweeps, goals and ranges all interpret numbers identically.

Right now each file declares a `Getal` in its anonymous namespace, and both are identical. Each trims the QString, passes it to `LeesGetal` as a long double, refuses any value that is not finite, and narrows the result to double. In this file, `Getal` is used by `LeesZoekdoel` for the value after `>=` or `<=`, by `LeesZoekbereik` for VAN and TOT, and by `Samenvattingswaarde`, which returns NaN when a summary cell does not parse. The sweep file uses its own copy in `LeesReeks`. No bug exists yet. The risk is duplication: if one copy changes, for example to allow a comma or to stop trimming, the options would quietly stop agreeing.

I will keep a single copy in the sweep file and name it `ReeksGetal`, so it no longer reads as a generic local helper. It goes outside the anonymous namespace and is declared in the sweep header, with a comment explaining that it reads a number as written in a sweep, goal or range. That means always a point as decimal separator, surrounding spaces allowed, and false for anything non-numeric or not finite. I could have moved it into the lower-level number-parsing code next to `LeesGetal`. But it takes a QString and exists to serve these command-line forms, so the sweep module is the more natural owner. This file presumably already includes that header for `TReeks`, so no new include should be needed. Behaviour stays identical because the body moves over unchanged. Every call site in both files needs to be renamed.

A test should confirm that " 60 " and "4.5" are accepted. It should confirm that an empty string, text, and "inf" or "nan" are rejected, as long as `LeesGetal` accepts those spellings at all. It should check that `LeesZoekdoel` and `LeesZoekbereik` still produce the same errors. It should also check that `Samenvattingswaarde` still yields NaN for a cell that is not a number.